"Check for new version" in the main window's menu does nothing useful today: the check finishes at once and never looks for an update. It should download a newer program in the background, show progress and elapsed time, and log the result. Updates go into the program's folder, and tests need to be able to point that folder somewhere else.

Right now Checkfornewversion1Click only schedules ReportDownloadThreadTerminated on a zero-delay timer. That clears DownloadRunning and continues the startup chain, but nothing is ever downloaded. The menu action probably isn't connected to the slot either, so I'll wire it up. I want a real download thread to do the work, and the main window needs three things it doesn't keep today: the PlatformServices it receives (to launch and copy files), a program folder, and a handle to the running thread. I'm adding programFolder to MainWindowServices rather than calling applicationDirPath inside the window, because tests need a temporary folder. An empty value falls back to the executable's folder. I'll hold the thread in a QPointer so the pointer turns null once deleteLater runs, not dangling.

For edge cases: a second click while a download is running has to return without doing anything. A leftover download file from an earlier check has to be deleted first. Progress sizes are qint64 and must be clamped to INT_MAX before they reach the progress bar. When the thread finishes, I need to read newVersionLaunched and stop and reset the elapsed timer. Tests should pin down the single-run guard, the cleanup of the leftover file in the given folder, and the completion log line.